When the stride table is built with the AVX-512 kernel, the scalar insertion loop that follows still derives each entry's presence block and bits one entry at a time. That probably costs most of the insertion's work. The aim is to produce those values during the vectorised build instead. Scalar kernels must behave exactly as before.

Right now build_table fills the table, through build_table_avx512 or the scalar fixed_factor loop. It then walks j upward, and for each entry it calls presence_block and presence_bits on table[j]. The result ORs bits into presence and threads chain/head. The per-entry shifts, masks and variable shifts are work the IFMA lanes could do for free while the values are still in registers. So I'll have build_table_avx512 also write a key per entry: block in the low 32 bits, bits in the high 32. It forms these with sllv/srli in the lanes, and uses a scalar presence_key for the leftover tail. insert_entries then becomes a template over a key accessor. The AVX-512 path reads the keys array, and the scalar path computes presence_key(table[j]). The chain order stays in ascending j.

The engine needs a buffer of table_length_ keys, allocated only when avx512 is supported. The AVX-512 table test should assert that keys[j] equals presence_key of the expected value for every j, the tail included.